A text node with key frames moves as one block, even when its "animatebyletter" setting is on. Letter-by-letter animation should play the node's key frames on each letter in turn, each starting "animatebyletterdelay" percent of the key frames' run after the one before. The slide should last until the last letter arrives.

Today key frames animate the node as a whole. The renderer also applies textTransform to the whole text in addElement, before letters are split out. So no letter can trail the others, and the by-letter attributes only reach the preset animation path. I plan to declare two helpers in the text placement header. One gives the per-letter delay: the share, bounded to 0–100, times lastKeyPos of the key frames, and 0 when there is no text, no key frames or the flag is off. The other gives each letter's lag as a transform within the node, shown.local.inverse() times the pose from values at time minus letter times delay. It also returns an alpha ratio that keeps the keyed opacity right when the node is already faded.

I compose the lag per letter rather than posing each letter in world space. That way the node's own current transform stays applied once. Letter 0 and a zero delay return identity. Moving textTransform into addAnimatedLetters means the lag multiplies in before placement. The slide length also has to grow, which probably lives elsewhere. A test should pin down that half way up the word slopes, that the length is 2.0 rather than 1.0, and that at the end the word matches the whole-word render.